When an autoplay plan ends, it sets the global timer's longest step back to zero, which leaves the timer unbounded. That wipes out any bound that was already in force before the plan began, such as the one a test run sets up in Core/Application. After a plan finishes, the timer should be bounded exactly as it was before the plan started, not forced to unbounded.

Right now CPAutoplay::Start bounds the timer with CPGlobalTimer::SetLongestStep(LONGEST_FRAME). Both Stop and the destructor, when the task was started, call SetLongestStep(0.0). That is only correct if nothing else ever bounds the timer. A test run that sets its own bound loses it after the first plan, and later frames can then step further than that bound. I could have autoplay set some fixed value on exit, but it has no way of knowing what the caller wanted. A cleaner approach is to record GetLongestStep() in Start before bounding it, keep that value in a member, and give it back in Stop and in the destructor. The member defaults to 0.0, so a plan that was never started gives back 0.0 as before, and the destructor already checks IsStarted. The header comment should also say that a test run bounds the timer.

In the autoplay steps test, each case should set a recognisable former bound, say 0.25, before playing. It should check that the bound is LONGEST_FRAME while the plan runs and goes back to 0.25 afterwards, not to zero. Since the bound can now survive from one test to the next, GlobalTimerTest should clear it in SetUp as well as in TearDown, so its cases start with the timer unbounded no matter what ran earlier.